The service-stopping and service-recording steps of the installer each take the whole install state, even though they only need the service control, the script sections and, for recording, the uninstall log. That hides what each step depends on and makes it hard to test them in isolation. They should take only what they use, with behaviour unchanged.

Right now StopServicesForUpdate, StopServices and RecordServicesForUninstaller each take an InstallState. The stop helpers pull app.platform().services and a list from app.script(): stop_services_update or stop_services. For each name they stop the service and then delete it, ignoring the results. The recording step walks stop_services_uninstall and calls RecordService on app.uninstall_log() for each one. None of them use anything else from the state. Nearby stages are already being narrowed the same way, for example RegisterFonts, InstallDirectXIfNeeded and the uninstall-log recorders, so these should follow.

I'll make the two stop functions take a platform::ServiceControl and a const ScriptSections. The recorder will take the script and an uninstall_log::UninstallLog. The file-local StopAndDelete will take the ServiceControl directly. The header then forward-declares ScriptSections instead of InstallState and includes the uninstall log and platform headers. The callers in the local-branch flow pass app.platform().services, app.script() and app.uninstall_log(). Order and semantics stay the same, so empty lists remain no-ops. A test should be able to build a ScriptSections and a fake ServiceControl with no InstallState at all. It should check that every listed service is stopped and then deleted, and that every uninstall entry is recorded.